The segment-table import accepts two kinds of bad rows today. A load typed as -32767, the engine's empty value, is taken as "no load" and turns into a 0 kW stream. A row whose cp and heat flow contradict each other is also accepted. Both should be refused, with a clear per-row message that names the value or the mismatch, so that users do not end up with a wrong case without knowing it.

Right now `outsideCaseRange` checks only the ranges. A -32767 in the CP column is refused, but only as "a heat-capacity flow rate outside 0.001 to 1e9 kW/C", which is misleading. A -32767 in the Load column probably gets through, because the engine stores it as empty and then builds a 0 kW stream. I'll add a first pass over every given column that refuses any value equal to `kEmpty` with "the number -32767, which a case holds as empty". This is better than tightening each column's range, because it names the real cause and covers every column at once. The existing `emptyMarkerCp` test expectation has to change to "row 3: the number -32767", and I'll add `emptyMarkerLoad` next to it.

When a stream row gives both cp (ColE) and load (ColF), I compare cp × |target − supply| against |load|. Sheets round their numbers, so the tolerance is relative: anything within a thousandth of the larger of the two passes. The refusal quotes the numbers to seven significant figures using a small snprintf helper, which needs <cstdio>. The test `cpAndLoadDisagree` uses 3 kW/C over 110 C against 10 kW and should produce "row 3: cp 3 and heat flow 10 disagree".